Today the bound on signed-in sessions per user does not fit how the app is used. Users are matched by user id alone, though ids belong to a company, so users of different companies can end each other's sessions. A page's own timer requests count as use, so an open but abandoned tab looks busy. Signing in also always ends older sessions, even ones in active use. The bound should be per company and user, and it should end only sessions idle for a configured time. If it cannot, the new sign-in should be refused. Redirects also need the application's full address as the browser reached it.

Right now BoundUserSessions(app, userId, maxSessions) walks the registry under State().Mutex and marks app's own entry with SignedInUser = userId. It collects every other live, non-ending entry whose SignedInUser equals userId. When maxSessions of those exist, it sorts them by LastAccess and ends the oldest until maxSessions - 1 remain. It always returns how many it ended. There are three problems. It compares user ids across companies, although InSession already builds a company+user SignedInKey. LastAccess is refreshed by every request, including ones a page fires from a timer. And there is no way to say "only take over sessions that are really idle".

I'll key the match on the company and the user together. I'll pull the shift-and-or that InSession uses for SignedInKey into a small helper so that both places agree. Expired entries will be skipped, since they are about to be swept anyway. For idleness, I'll add a LastActivity timestamp next to LastAccess. NewSession seeds it, and InSession sets it after the handler unless the request was marked unattended. TIWApplication gets a flag for that, with MarkUnattended and a TakeUnattended that resets it, in the same style as TakeUnavailable. The code that serves timer requests still needs a look to make sure it calls MarkUnattended. Eviction will then only consider sessions whose last user activity is at least minIdleMinutes old, probably ordered by that activity.

The function's contract changes to all-or-nothing. If not enough idle sessions can be ended to get down to maxSessions - 1, none are ended, it returns false, and app does not become the user's session. So SignedInUser is no longer written before the decision. The count of ended sessions moves to an optional out-parameter. Every caller has to handle the refusal, and the existing test needs a wrapper that maps false to -1.

Separately, I'm adding a function that rebuilds the address the browser used from Scheme, Host and ApplicationPath, because the result is meant to reach a Location header. It lowercases the host and splits off a port only when no ']' follows the last colon. It accepts a plain name or a bracketed IPv6 literal, requires a port of at most five digits, and drops 443 for https and 80 for http. On anything odd it falls back to the prefix plus "/". Tests should cover the default-port cases, a mismatched scheme and port, IPv6 with and without a port, an empty host, and hosts carrying '/', '?', '@', a bad port or an unclosed bracket. For sessions, tests should cover a refusal when recent sessions block the bound, and timer requests not refreshing activity.